Clicking a tree in the canvas window sometimes fails to pick it. The slightest pointer jitter between press and release is taken as a drag: the window shifts and the click is lost. A click with the usual small tremble should select the tree under the pointer, at any DPI, including 150 % and 200 %.

Right now `OnDrag` compares the cursor with `w.last_cursor` and calls `SetWindowPos` as soon as `dx` or `dy` is nonzero. Even a one-pixel wobble during a press moves the window, and probably marks the press as `moved`, so it no longer counts as a click that picks a tree. At higher DPI the pointer can land a pixel off between the down and up events, so this happens easily. I'll use the system's drag box instead of a fixed pixel threshold of my own. While `w.moved` is still false and both `std::abs(dx)` and `std::abs(dy)` are within `SM_CXDRAG`/`SM_CYDRAG`, I return before doing anything. That needs `<cstdlib>`.

Because I return before `last_cursor` is touched, the offset is measured from the press point, so slow creeping still builds up and eventually starts a drag. The bound is inclusive: a move of exactly the metric does not drag yet. Once the window has moved, every small move follows as before. I'll update the comment on `last_cursor` to say it holds the press point first, then the last point the window followed. A test should click a tree in the canvas window at 150 % and 200 % and check that it is picked.